The allocation test today only proves that a single evaluation of the derivative allocates nothing. The time loop around it also runs every pass, doing normalisation, the floor, the stage combinations, the error test and step control. Nothing checks that this work is allocation-free too, so a stray allocation in the loop could slip in unnoticed. We want the test to also cover a whole pass of the time loop, leaving out the text records and files written after an accepted pass.

The program replaces the global allocation functions and counts calls in `allocations`. Its only check loads samples and asserts that `EvaluateDerivative` leaves the counter unchanged. The header comment makes the same narrow claim. A pass of the time loop calls the derivative several times (six per pass, per the comment I am writing) and also does its own arithmetic and step control. None of that is covered, so the comment promises less than we want to guarantee.

I will drive `RunPass` from `run/integrator.h` with a minimal `RunHost` implementation. `InitRecords`, `Refresh` and `EndOfRun` do nothing, and `EvaluateDerivative` forwards to `torvex::EvaluateDerivative`. That isolates the loop's own work from the record and file output, which is text and does allocate. I will note that exception in the comment rather than pretend the whole run is allocation-free. Going through the real host would mix in those allocations and make the test meaningless. I still need to check that `RunHost` has exactly these four virtuals.

The test writes the sample files into a scratch directory. It loads `interdiffusion.dat` and `oxidation.dat`, runs one untimed warm-up pass, then counts across five more passes and expects zero. The warm-up matters in case something lazily sizes on first use. Several passes matter because accepted and rejected steps probably take different paths. I include the sample name in the failure message. I keep to samples without formula variables, since the formula parser allocates.